Changing a declarant's number fails on disks that cannot give one file two names, such as pen drives and some network shares. The user gets "file in use", which is false, and the save stops. The number change should work on those disks too. The declaration must always open whole under the number the index holds, even if the program stops partway. When the new name really cannot be taken (a link, a folder or a stuck file stands there), the user should see why, and the declaration should stay as it was under its old name. It must never be recreated empty.

Today `LigaBanco` runs before the index is written. It closes the old database, refuses a file in use, and returns early if both names already point at the same file. It then moves aside whatever holds the new name with `ArquivosDeclaracao::PoeDeLado(novo)` and calls `ArquivosDeclaracao::Liga` to add the new name as a second link. If the link fails, it only logs and throws `EColecaoError(kArquivoEmUso)`. A FAT pen drive or a share without hard links always fails there, so the number can never change on it, and the message points at the wrong cause. `PoeDeLado` without a reason pointer also throws the same misleading error.

I turn this into `DaNomeNovo`, which returns whether the new name was given, so the caller can back out. If it fails, `GravaNovoNumero` reopens the database under `anterior` and returns without touching the index. `SalvaComEncerramento` then has to notice that `tolv.GetArquivo()` still differs from the number's name and stop. Otherwise it would open, and so create, an empty database under the new name. Refusals go through `AvisaFalhaBanco` with a sentence that names both files and the reason. First I check the new path with `AberturaSegura::Confere`, so a link, folder, pipe or extra name there is reported instead of moved aside blindly. Then I call `PoeDeLado` with a reason pointer so it reports instead of throwing. A file still in use keeps throwing `kArquivoEmUso`, which matches the documented contract.

When `Liga` fails, the other route is a plain rename. A rename breaks the rule that both names open the same database until the index decides. So before renaming I write a record of the change with `RegistraTroca`. If `MudaNome` then fails, I clear the record with `ConcluiTroca` and refuse. I considered trying a rename first, or copying the file, and rejected both. Two names on the file remain the better path where the disk allows it, and a copy of a database is neither atomic nor cheap.

Settling then has to read those records. `AcertaNomes` first goes through `TrocasRegistradas` and asks the index which of the two names it lists. For this, `NomesListados` gains an optional `lido` flag, because today a read error returns the input names unchanged and looks like an answer. If the index cannot be read, the record stays and the result is false. If both names are listed, which a real change never produces because a duplicate number is refused, the record is stale and the files stay as they are. If either file is still in use after disconnecting, I leave the record for later. At the end of `GravaNovoNumero` I settle from `anterior` rather than `novo`, probably because the record is found under the name before. I reopen `anterior` only if that file exists again.

There is another edge. In `CarregaTolv`, if settling fails and the header's file is missing, the declaration sits under its other name. Opening it would silently create an empty database, so that case now throws `kArquivoEmUso`. Separately, `ConfirmacaoDupla::Confirma` now takes the declaration connection instead of its path, so `ConfirmaOsDois` has to follow that signature.

Tests should force `Liga` to fail and check that the rename route ends with the index's name. They should stop at the new `RegistroNome` and `NomeDecidido` moments and check that the next load settles on whichever name the index lists. Other cases to cover: a link or folder at the new name is refused with its reason and the old name keeps working; an unreadable index leaves the record alone; and a missing file with an unsettled record throws instead of being created empty.